Each look at a trash folder opens it again by its path, so the item-size look-up and a purge cycle in the same pass can land on different folders if the path moves or is replaced between steps. What is wanted is for a cycle to look up item sizes and purge through one folder opened once, and for the tests to keep confirming that a trash folder that is a symlink is not looked into.

Today ItemSizes takes a path string and opens the trash folder itself. lookAtItems, in a file apart from the patient-work code, builds one from the path inside the work it hands to runPatiently, and so does the test. I am changing ItemSizes to take an already opened PinnedFolder. That way the caller decides when the folder is opened, and the same open folder can go on to processTrash through its new overload, along with any listing the look-up has already made. The other option is to keep a path constructor and have it pin the folder inside. That would leave every caller opening its own copy, which is the problem I am trying to fix.

In the CountOnlyWhatLiesInTheTrash test I build a PinnedFolder from `files` and pass it in. The expected sizes for tree, link and cached, and the bind-mount handling, should not change. The symlinked "linked-files" case now goes through PinnedFolder(dir / "linked-files"). Probably the refusal to follow the link now happens when the folder is pinned, so that case still has to report present("tree") as false. lookAtItems needs the same update, using brace initialisation.